The main window has no way to search a document or replace in it. Users need a Find / Replace widget, opened from its own widget command like the Documents, Edition and File widgets. Find next and Replace next should work with masked bytes and search in either direction. Long searches should show progress, keep the window responsive and be cancellable. Empty search text should lead the user back to the widget.

Today TMainForm is a plain QMainWindow with Notify and ShowInfo as ordinary methods. It has no search state and no wait layer. The find and replace logic belongs in its own command object that talks to the form through an abstract host. That object needs to notify, show info, open the find widget, record recent searches and drive a wait display with progress and cancellation. So I make TMainForm also derive from TFindHost, mark Notify and ShowInfo as overrides, and add ShowWait, HideWait, WaitProgress and WaitCancelled. I also add a public TSearchStruct Search that the widget edits and the commands read, and I keep the commands in a unique_ptr owned by the form.

The wait layer stays simple. ShowWait resets the cancel flag, disables the central widget and puts text in the status bar. WaitProgress shows a percentage only when total is positive, which avoids a division by zero. The recent lists stay empty stubs for now. The form has to create the commands, connect ActFindNext and ActReplaceNext, and register ID_FIND together with ActWidgetFind. Tests should cover a masked find that selects the first match with the expected notification, and a replace run from the caret that hits the second match and shortens the document.